A map, sound or image path can be written several ways: different letter case, "/" or "\", doubled separators, "." segments, or stray blanks. Today each spelling counts as a different file. Re-entering the town by another spelling reloads it and refills piles the player already emptied. Every path that opens one file should compare equal, while distinct files stay distinct.

Right now ResolveStoredPath can turn a stored path into the real file, matching case-insensitively under the program folder, and ToStoredPath turns a full path back into stored form. Nothing combines them into one comparable form, so callers that remember a map by its path text see "\maps\Town.mvm" and " \MAPS/TOWN.mvm " as two maps. I will add StoredPathKey. It trims leading and trailing blanks, resolves the path and writes the result back in stored form, so the key is spelled the way the folder's entries are. I am not lower-casing the text. That would merge "\sfx\intro.mid" and "\sfx\Intro.MID", two real files that differ only in case, and it would not handle separators or "." segments.

If the path does not resolve, the key is the trimmed text. That covers a path that could leave the program folder (like "\..\secret ") and the empty string; a missing file under an existing folder still gets the folder's real spelling ("\Maps\Missing.mvm"), probably because resolution repairs the folder parts. The test should pin all these down, plus doubled separators with ".", and a Windows-1252 accented name in the other case. Map entry and the pile bookkeeping still need a look so they compare paths by key.